Writing a decoded recording out as a table (TSV, CSV or JSONL) is slower than it should be on large files. For every cell, column lookup goes through a hash table keyed by path and row. Each frame tree is also walked a second time just to find the latest PLOT_TIME. Every value is then checked again to decide whether it is a TEXT variable. I want table export to be noticeably faster, with byte-for-byte the same output. That includes the time stamps taken from PLOT_TIME inside sub-frames that have no selected columns, and text columns that survive column selection.

Today `TTableColumns` maps each (path, row) pair to its column through `ColumnOf`, an unordered map keyed by `PathRow`. `FillList` looks up every leaf node there. When it meets a sub-frame node, it consults `PathBelow` and simply skips the subtree if no path continues there. The plot time is found separately: `TPlotTimeTracker::Take` walks the same tree again. At every node it resolves the definition row and compares its `NameHash` with the hash of `PlotTimeName`, keeping the last match. The writer then asks, per cell, whether the node is a text node. So each frame costs two full tree walks plus a hash lookup per leaf and a per-cell definition check. That is the cost I want gone.

The structure already gives me something better than a hash. In `AddFrame`, the rows a path's frame decodes are one contiguous run of `Entries` sharing a `FrameHash`. I can record, per path, the first row and the count. In the constructor I can lay the runs end to end in one flat vector of columns, with -1 where no column exists. A lookup then becomes a subtraction and a bounds check. I cast `Row - First` to unsigned so that rows before `First` also fall out as -1. A frame that isn't found gets a count of zero and never matches. I keep `PathBelow` as a map: sub-frame nodes are far fewer than leaves, so it matters less.

The plot time should come out of the same walk. I precompute a per-definition-row flag marking the PLOT_TIME rows. `Fill` then takes the time record and updates it wherever it sees such a node. The walk order must match the old tracker's: recurse into the child first, then check the node itself. That way "last PLOT_TIME wins" keeps the same meaning. The subtle point is the subtrees `FillList` used to skip. The old tracker still saw PLOT_TIME inside them. So instead of skipping, I descend with path -1, meaning no columns and walked only for the time. `ColumnAt` returns -1 for a negative path, and any deeper `PathBelow` lookup is short-circuited. I also bound-check `DefIndex` against the flag vector before indexing. The old code went through `RowOf`, which presumably guarded bad indices in a similar way, but that still needs a look.

For text detection I store one flag per column, taken from the row's `Kind == ekText`, and expose it as `IsText`. The writer can then pass it into its value field instead of re-deriving it from the node.

`Select` has to keep all of this consistent. Rather than erasing map entries, I remap every non-negative slot in the flat vector through `NewIndex`, so dropped columns become -1. The text flags are filtered alongside the kept columns.

Other files have to follow: `TPlotTimeTracker::Take` goes away, and its now-unused includes go with it. The writer's call site passes the time record into `Fill` and the text flag into the value field. The writer is also moving to per-row buffers, probably so rows can be built away from the output stream. For tests, the output must match what the old code produced for recordings with nested sub-frames. I want to pin down:
- a PLOT_TIME that sits only inside a sub-frame with no selected columns still stamps rows;
- with several PLOT_TIMEs the last in walk order is used;
- the first node of a column still fills it;
- after selecting a subset, columns land in the right cells and text columns still print their messages.